The COM port data module's receive handling is written inline in its handlers: block reads, the NUL cut, the size bound and reply cutting. Tests and the fuzz harness have to copy that loop and can drift from it. The receive path should be exercisable as-is, without a port or window.

Right now the data module owns a raw QByteArray f_RcvBuff, which ApdComPort1TriggerAvail fills. It reads the announced Count in blocks of at most kBlockSize (512) through CP->GetBlock. After the first NUL in any block it stops keeping bytes, but it still drains the rest of the announcement, and then calls BoundBuffer. The timer calls CutOneReply and UpdatePollSleep calls TickChangesNothing on that same array. The fuzz receiver copies this step by step using KeptBytes, so a change to the real loop would never reach it. I'll move the buffer and its announcement loop into a small class. It will have Announce(Count, getBlock), Tick(), TickChangesNothing() and Bytes(), and it takes the block reader as a callable, so the port becomes one lambda. RcvBuff() keeps returning a const QByteArray& through Bytes(), so its callers keep the same signature.

The edge cases matter. The NUL cut applies only to its own announcement. Every announced byte must still be taken, in blocks of 512 then the remainder. The bound runs after each announcement. If GetBlock throws partway, the exception should propagate and the bytes already kept should stay. Tests should pin these down, and the fuzz harness should drive the real class.